The index code calls its 32-bit record number NodeId, with NoNode meaning "none". But the key order's entries are records of the store, not tree nodes. The same name is also used for the key order's own leaves and inner nodes, and for the ordered index's tree links, so a reader cannot tell which "node" is meant. The shared key and record headers also sit under the index. I want the record number named for what it is, RecordId with NoRecord as "none", across the key order and the ordered index, with no change in behaviour, storage size or results.

The key order is a B+ tree kept in flat arrays. Leaf entries in entries_ are record numbers. Leaves and inner nodes are addressed by index into leaves_ and inners_. A Position is a leaf index plus a slot, and a Placement reports the leaf that took an insert and the leaf a split made. Every one of these values has the type NodeId, and NoNode marks the end of the order, a missing parent, neighbour or split, and an empty root. idAt returns NoNode at the end. settled, next, previous and last stop when they reach it. erase and removeFromParent set root_ back to it.

The trouble is the name. What the key order stores and hands back from idAt, idsIn and entries() is a record of the store. The ordered index keys its IndexNode array by those same numbers. Calling them node ids reads as if they were the B+ tree's own nodes, and in this file they sit right next to real tree nodes. The key, record-id and record-keys headers are moving out of the index directory into an order directory. That is a good moment to give the type and its sentinel a record-centred name that callers will spell from now on.

I am doing this as a straight rename rather than splitting the type in two, one for records and one for leaf and inner indices, even though the code invites that split. Position.leaf, Placement.leaf and Placement.split cross into the ordered index. There, setLeaf packs a leaf index into the upper bits of plainAndLeaf and checks it against RecordId{1} shifted by 32 - PlainBits. Leaf parents, children arrays and free lists all share the one width. A second type would ripple through those packings and through the leaf links for no gain in behaviour. So leaf and inner indices keep using the same 32-bit type. That is a little odd to read, but it is consistent.

For correctness, the new sentinel needs the same value and the same unsigned width as the old one. Otherwise every leaf == NoRecord test, the default Position, and the setLeaf bound would shift meaning, and the static_casts from leaves_.size(), inners_.size() and leafCount in prepareInsert and finishBulk could truncate differently. I still need to check the new record_id header to confirm this. heldBytes multiplies by sizeof(RecordId), so it reports the same bytes only if the width is unchanged. clear() swaps in empty vectors of the renamed type and resets root_, firstLeaf_ and lastLeaf_ to the sentinel, which matters for structureHolds treating an empty order as valid.

Beyond this source file, a few other things change. The key order header needs its Position, Placement, Leaf, Inner and public signatures renamed, and its includes pointed at the order directory. The ordered index and its IndexNode need the same treatment. Every other includer of the old node_id header probably needs its include and spellings updated too, and I should search the whole project for leftover NodeId or NoNode uses, including comments that say "NoNode". Comments in the header that describe the end of the order or an absent split should name NoRecord.

Since nothing should behave differently, the existing tests are the right guard. Inserts, splits, erases down to an empty root, and bulk building through bulkEntries and finishBulk should all leave structureHolds true. entries() should give the same order, and heldBytes should give the same figure. A compile-time check that RecordId is a 32-bit unsigned type and that NoRecord equals its maximum, if that is what the old sentinel was, would pin the one assumption this rename rests on.